The keyboard's usage-reporter key is fixed in the source, so changing it means a rebuild. The keyboard should take the key from its own shipped settings, and a person should be able to override it from the keyboard's Documents folder. The container app's settings must not affect it.

Today `usageTracker` passes the compile-time constant `kUsageAppKey` to `platform::RecordUsageStart`. `usageLogFile` spells out Documents/"TavriniKeyboard"/"usage.log" inline. I want the key to come from settings instead. The platform side probably already has `UsageReporterAppKey`, which takes a folder and a name. I expect it reads the bundle's "TavriniKeyboard.plist" and lets a "Settings.plist" in that folder win; I still need to confirm that against its code. The lookup has to use the keyboard's own folder and name, not the app's "TavriniIME", because the two programs share nothing. So I factor the Documents/"TavriniKeyboard" path into a static `dataFolder()`. Both the log path and the key lookup use it, so they cannot drift apart. Then I drop the constant and update the header comments.

The test fixture must copy TavriniKeyboard.plist into the test bundle along with EmojisList.plist. The test should check three cases. With no override, the shipped key is used. A Settings.plist in Documents/TavriniIME is ignored. A Settings.plist in `dataFolder()` wins. The log is cleared before each case, and each case checks the single start line.